When Reset Balance is confirmed while a bet is placed, the balance saved at cash-out can come out wrong. If the new balance sits near the top and the stake goes back on top of it, the 16-bit sum wraps to a negative number. The saved balance should be capped at the highest allowed balance instead.

Today cUnsavedBalance::balanceToStore, in the betting phase, casts credits() + stake() straight to std::int16_t. The comment assumes the stake came out of this same balance, so the sum is always a balance the table once had. Reset Balance breaks that assumption. The player can place a stake of 3, then reset to 32767, and the cast then wraps below zero. The win-on-offer branch already goes through multihand::settleWin, which keeps the balance within what it can hold. I'll return settleWin(credits(), stake()).balance here as well, so a returned stake is treated like any win. A local std::min against 32767 would also work, but it would duplicate the cap and could drift away from settleWin.

The test should set credits to 100, bet three times, then setCredits(32767) the way a confirmed reset does. It checks that the stored value is 32767, that 32765 also stores 32767, and that 32000 still stores 32003, so ordinary sums are unchanged. The random-play test's expected QTR value needs the same cap at 32767. Its comparison should also print the stored and expected values.